In the generated man pages, inline code in Markdown is kept from hyphenating, but option names, positional arguments and installed paths are not. Words like option names can be broken at line ends, which makes them unreadable and unsafe to copy. Every literal on the pages, not just code spans, should stay unhyphenated.

In this file the InlineRenderer renders a backtick code span as bold. For roff output it passes the escaped text through a local helper, Unhyphenated, which puts \% before the first word and after every space. Only code spans get this. The Bold and Italic helpers in the man page generator, which render option names and positionals, emit plain RoffLiteral. The docs path note does the same with RoffText. So groff is free to hyphenate any of these. Since the same rule is needed in several files, I will move the helper into the shared docgen API as RoffNoHyphens and call it in each place. The alternative is to copy the file-local helper around, which would let the copies drift apart.

It operates on text that is already escaped, and the added escapes contain no spaces, so it runs after RoffLiteral or RoffText. The plain path used for measuring stays unchanged. The subcommand test builds its expected .TP labels, so it has to apply RoffNoHyphens to both the option name and the positional. That pins down that the generator and the test agree on the exact output.